Test screenshots end up in inconsistent places. Most tests write to a relative "screenshots" folder, which resolves against whatever working directory the test runner happens to use. One test writes beside the test executable instead. Anyone reviewing the images has to hunt for them. Every screenshot-taking test should save into one predictable folder, which is created when needed, so the pictures are easy to find after a run.

At present each screenshot test does its own setup. It calls QDir().mkpath on "screenshots" and then saves to a relative path such as "screenshots/file_dialog_arabic.png". A couple of tests wrap that in QDir::current().filePath, which still depends on the current directory. Comments in some tests say "screenshots/ beside the test program", but only the local screenshotFolder helper in the all-controls test actually uses QCoreApplication::applicationDirPath. So the output location follows the runner's working directory, and the mkpath boilerplate is copied into every test.

I'll move the existing screenshotFolder into a shared support header and give it a companion screenshotPath(name). Together they make the folder and return a full path to a file inside it. Then every test, including the two in this file (the Arabic file dialog and the Arabic options help tip), calls screenshotPath instead of building the path itself. The all-controls test imports the shared screenshotFolder with a using-declaration. Each caller keeps its own file names, and tests that assert on the save result keep doing so. A useful check is that a save lands in the folder beside the executable even when the working directory is elsewhere. Some files may still include QDir for other uses, so those includes need a look before trimming.